Long texts spoken through the eSpeak NG server are silent until the whole text has been synthesized, and a key cannot cut synthesis short. I want playback to begin with the first synthesized piece and a keypress to end synthesis. Tests also need to check buffer lengths as they are written.

The speech test file defines its own KeptOutput, an AudioOutput whose Write appends each buffer to a string and reports the slot done at once. The new eSpeak server test needs the same fake output, plus a way to see each buffer's length as it arrives, so that it can queue a key after the first buffer and then check that the first piece was short and few buffers followed. Keeping two copies of the class would let them drift apart. So I am moving it into the shared speech test support header with an optional onWrite callback, and this file will pull it in with a using declaration for speech_testing::KeptOutput.

Existing uses here construct it with only the string pointer. Because the callback defaults to nullptr, they keep their current behaviour. I will probably need to check that this file includes the support header, or gets it some other way, and that nothing else here depended on the local definition.